The main window can be resized smaller than 1050 × 650, and at that size its text clips. Today only the background image refuses to shrink below the default size, while the window itself keeps getting smaller. The window should never be smaller than 1050 × 650, so that text never clips, and the background should match the window's actual size.

The existing test, BackgroundNeverShrinksBelowTheDefaultSize, resizes the window to 800 × 500 and expects the window to end up at exactly that size. Meanwhile bg_image and the bg_label pixmap are clamped to 1050 × 650. So the window can drop below the size its layout needs, and the background only hides the problem behind an oversized image. The fix is to give the window a minimum size of 1050 × 650, presumably where the window is built. With that in place the background no longer needs its own clamp and can simply follow the window's size. That seems cleaner than keeping the separate clamp and letting the two sizes disagree.

The test changes meaning and gets renamed. It first pins minimumSize() to 1050 × 650. Then, for each requested size, it checks the size the window actually reaches, and expects that same size on bg_image and the pixmap. The 800 × 500 request should land at 1050 × 650. A 1400 × 500 request should clamp only the height, to 1400 × 650. A request at exactly 1050 × 650 should stay as it is, and a larger one such as 1300 × 820 should pass through unchanged.